A sample interval of "-1" should no longer be treated as an ordinary out-of-range value by the sample-rate validation. The ordered-failure tests still insist that it produces the range error, and they need to stop holding that behaviour in place.

Each CRateCheck in the SampleRateChecks suite carries an interval string, an NCycles string, the expected error text, an expected stored interval, and a last number (2 or 3) whose meaning is unclear from here. The "9" case and the "-1" case both expect "Sample interval must be between 10 and 14400 seconds." and a stored interval of -1. So -1 seems to already serve as a "nothing stored" marker. Feeding "-1" as input makes that case ambiguous. The validation probably handles it specially now, or on another path, and this row would either fail or pin behaviour that is no longer wanted.

I could rewrite the row with a new expected message. But what -1 now yields belongs to the validation code, not to this ordering test, so I drop the row instead. The lower bound is still covered by "9". The upper NCycles bound is covered by "101", the negative-NCycles case by "-2", and the even-number rule by "3". The suite should still check that validation stops at the first failure and keeps the values that passed earlier. If -1 gets special handling, it probably deserves its own test beside that code.